The knowledge of how a DBF table is laid out on disk is spread across the code and copied by hand. The field descriptor header, the table file reader and the demo DBF writer each keep their own descriptor size, byte offsets, flag bits and little-endian readers and writers, and the demo writer builds headers its own way. These copies can drift apart without anyone noticing. The engine, the index code and the demo writer should all read and write the same layout and the same byte order from a single definition, and the version bytes should stay reachable under their current names.

Today FieldDescriptor keeps a raw copy sized as a literal 32. AutoIncrement() tests flags against 0x0C. AutoIncrementNext() assembles descriptor bytes 19 to 22 little-endian by hand, and AutoIncrementStep() reads byte 23. The same header also owns the version namespace (DBase3, VisualFox and the rest) and IsVisualFoxVersion. The table file keeps its own copies of the descriptor size, the column-flag and autoincrement offsets and Le16/Le32/PutLe32. The index byte helpers have their own copies too, and so does the demo writer. None of these copies is tied to the others.

I want the layout facts in one format header and the byte-order helpers in one ByteOrder header, with everything else pointing at them. In this struct that means sizing raw with dbf::kDescriptorSize, using dbf::kFieldFlagAutoIncrement for the flag test, and reading the next value through byteorder::GetLe32 at dbf::kFieldAutoIncrementNext. The version bytes and IsVisualFoxVersion move out of this header into the format header, because they describe the file format rather than a field. I could instead leave them here and have the format header include this one, but then the low-level layout definition would depend on a struct it has no need for. Callers still write version::DBase3 and IsVisualFoxVersion unqualified inside xbase, so the names and namespace have to stay the same. This header also has to include the format header, so that code which only includes it probably keeps compiling. I still need to check which other files relied on getting those names from here.

The new constants must carry exactly the old values: a descriptor size of 32, the next value at 19, the step at 23, and a mask of 0x0C that needs both bits set. A test should check that flags of 0x04 or 0x08 alone do not count as autoincrement while 0x0C does. It should check that known bytes in positions 19 to 22 decode to the same 32-bit value as before, and that IsVisualFoxVersion still accepts 0x30, 0x31 and 0x32 and rejects 0x03.